The central server keeps its state in one SQLite file under its web root, and uploads go to a folder next to it. That means only one server process can serve a network, and the state cannot live in a shared database. We want the server to be able to keep everything in PostgreSQL when it is configured to, and to keep using the embedded file otherwise, including the takeover of old XML state. The server also has no record of user accounts yet. Accounts (login, password hash, optional unit, operator flag) should be stored and should survive a restart.

Today `CentralStore` is one concrete class built on SQLite. Its constructor takes a database path and the central unit. It holds a mutex, a `sqlite::Database`, and prepared `Statements`. It keeps a `contactWritten_` map so that it does not write a synced contact on every request. The routing policy is inside it as well: `noteUnit` gives a newly known unit every registered central file, and `registerFile` routes files as a star, from a unit to the central unit and from the central unit to all others. Uploads never go through it. The server writes them with `AtomicFile` into a folder under the root. Anything that wants a second backend would have to copy both the SQL and the routing.

My plan is to turn `CentralStore` into an abstract interface. `SqliteStore` and `PostgresStore` implement it, and the star routing moves into a separate `Router` that holds the store and the central unit. The router needs to read, decide and write atomically, so the store offers `transaction(change)`. This is a template that wraps `change` in a `std::function` and calls a protected virtual `runTransaction`, then returns the result. `change` gets a `StoreTransaction` with narrow operations: `unitVersion`, `insertUnit`, `setVersion`, `setContact`, `unitsOtherThan`, `lockNetwork`, `centralFiles`, `rememberCentralFile`, `deliver`, `acknowledge`, `drop`, `hasUpload`, `recordProtocol`. I am choosing this over keeping `noteUnit`/`registerFile` as virtuals on each backend, because that would duplicate the policy in two dialects.

On PostgreSQL, two server processes can run at once, and that brings a few edge cases. A serialization conflict means the transaction rolls back and `change` runs again. So the contract must say that `change` has no effect outside the transaction, and the template keeps only the last result in an `optional`. `insertUnit` returns false when another process made the unit known first. `lockNetwork` is held to the end of the transaction, so a new unit and a new central-file registration wait for each other and the unit still gets the file. The `Timestamp` is now passed in by the caller instead of each backend taking the time itself. `knownVersion` stays as a cheap read outside any transaction. I still need to check whether the router keeps some form of the contact-write throttling that lived in `contactWritten_`.

Uploads move behind the store as well. `newUpload` returns an `UploadWriter` that is invisible until `commit()`, and that replaces an earlier upload of the same name. `openUpload` returns an `istream`, or nullptr when there is no such upload, and `uploads()` lists the names sorted. The SQLite side wraps `AtomicFile` in the uploads folder and throws `IoError` when a write fails. The upload receiver then calls the store and turns that exception into its error through `guarded`. The includes change to match: `<functional>` and `<istream>` come in, and `<filesystem>`, `<map>` and `<mutex>` go.

Accounts are the new data. `Conta` holds `login`, `hashSenha`, an optional `unidade` and `operador`. The store gets `conta(login)`, `gravaConta` (insert or replace by login) and `contas()` ordered by login. In SQLite this needs a `contas` table with `unidade` nullable. `adopt(LegacyState)` comes off the interface, since only the embedded store takes over old XML. The server opens PostgreSQL when `config.postgres` is set, and otherwise migrates the legacy state and opens `SqliteStore` with the state file and the uploads folder.

Tests should pin down a few things. Accounts must be absent before the first write. They must be replaced whole, and a nullopt `unidade` must survive a restart. The legacy-state tests must skip on PostgreSQL. The existing routing tests should pass unchanged against either backend. Concurrency under a retried transaction is hard to cover in a test, but I should at least check that a transaction returning a value works through the template.